The directory prefetcher still makes threads free memory that other threads allocated. Reads and tickets the walk hands back go into one shared pool, and whichever reader comes by next frees all of them, whoever allocated them. Speculative entries the walk claims are freed by the walk itself. Each such free takes the allocating thread's heap lock, so readers wait on each other and the walk, which paces the scan, is slowed. Every take also locks the prefetcher mutex, even for reads that are already finished. Each item should be freed by the thread that allocated it, and finished reads should be taken without that lock.

Today `recycle` adds each read and ticket to `walkSpentReads_` and `walkSpentTickets_`. Once there are 32 of them, it moves them under the mutex into the single `spentReads_`/`spentTickets_` pool. Any reader that starts a read takes the whole pool and clears it. In `requestTickets`, claimed speculative entries sit in a local vector and are freed by the walk when it returns. `take` always locks the mutex, and `readyCount_` is a plain counter under that lock. The free slot is detected with `readyCount_ + readsInFlight_ == maxReady_ - 1`. The trouble is the allocator: freeing memory from another thread's heap takes that heap's lock. A reader freeing another reader's listings waits on it, and the walk freeing speculative entries pays the same cost.

My fix is to track who allocated what. A ticket gets `madeBy_`, which is the reader that created it in `childTickets`, or `byWalk`. It also gets `readBy_`, set under the mutex when a reader starts it. `readWithChildren` takes the identity of the thread it runs on. `recycle` sends the read to `readBy_` and the ticket to `madeBy_`. `requestTickets` records the maker of each claimed speculative entry and sends it there too. Anything made or read by the walk is simply dropped, which frees it on its own heap. Every reader gets its own bin in `spent_`, with a matching bin on the walk side in `walkSpent_`. Both are grouped in a small `Spent` struct with `take`, `swap` and `clear`, so emptied vectors keep their capacity. Each reader swaps out only its own bin when it starts a read and clears it outside the lock. I considered a lock-free queue per reader, but batching into per-reader vectors keeps the locking as it is now, one mutex acquisition per batch, which I prefer.

One risk is a reader that never comes back, because it is stuck on a slow folder or idle at the end of the scan. Its bin would then grow without limit. In `handBackSpent`, with the batch now set to 64, a bin that has reached `32 * batch` items is moved into a local `overdue` and freed by the walk after the lock is released. That keeps memory bounded at the cost of an occasional cross-heap free. `walkSpentCount_` counts items across all bins, so one batch may be spread across several readers. That is fine.

For the lock-free take, `state_` becomes atomic and `readyCount_` becomes an atomic counter. A reader publishes in this order: it stores `result_`, increments `readyCount_` before the ticket can be taken, then stores `done` with release. If the walk sees `done` with acquire, it can move the result out and decrement the count without the mutex. Doing the increment first means the count never goes below zero. Only the walk moves a ticket it holds out of `done`, through `takeDone` or `markAbandoned`, so this fast path cannot race with another change of state.

Without the lock, the walk can no longer use the slot-opened calculation. I replace it with a `slotWanted_` handshake. A reader that finds no free slot sets the flag while holding the mutex, then checks the limit again. The walk decrements the count and then reads the flag. With sequentially consistent atomics, at least one side sees the other. If the walk sees the flag, it clears it under the mutex before notifying, so the reader is already waiting and the wakeup is not lost.

Tests should pin down several things. Reads handed back through `recycle` are freed even when their reader stays idle, within the overdue bound. Claimed speculative entries are returned rather than leaked. `readyCount()` stays exact when there is a mix of walk takes, abandons and reads done by the walk. With a small `maxReady`, a reader blocked on the limit is woken when the walk takes a finished ticket without the lock. I still need to check the header changes, the destructor and `stop`, in case anything left in the bins needs draining there.